On a high-density screen the game's pictures look soft. The board's background picture and the three custom mouse pointers (the hand over the board, the waving hand over the exit button, the crown over the name) are drawn at ordinary resolution and then enlarged, so they come out blurred beside the crisp text and controls. They should appear sharp at whatever pixel density the screen has, using a finer drawing where one exists. Pointers must still be the same size and click at the same spot. Ordinary screens should look exactly as they do now.

Today `impostaPuntatori` builds each cursor by loading the resource straight into a QPixmap and handing it to QCursor with a fixed hot spot. A QPixmap loaded from a path that way has a device pixel ratio of 1, so on a 2x screen Qt scales it up and the pointer blurs. The background in `Image1` is not set in this code at all, so it probably comes from the form with the same problem. Nothing in the file asks the widget what density it is drawn at.

I want the drawing chosen to match `devicePixelRatioF()`. Rather than picking a file by hand or scaling a pixmap myself, I'll go through QIcon. It already knows the @2x naming convention, and given a logical size and a density it returns a pixmap tagged with the right ratio. A small helper, `figura`, wraps that and serves both the background and the cursors. The function is renamed `impostaFigure`, since it now sets pictures as well as pointers, and its declaration in the header changes with it. The call in `carica` changes too. The finer drawings have to be present in the resources under the @2x names for this to pay off. Where one is missing, QIcon falls back to scaling the plain one, which is no worse than now.

The edge cases are mostly about sizes. Each cursor is requested at a logical 32 by 32 and keeps its existing hot spot, 11,1, 8,6 and 3,7. The comment states that the hot spots are in that 32 by 32 grid, not in device pixels, so the click point must not shift on a 2x screen. I should check this on a real high-density display. The background is requested at `ui->Image1`'s current size, which assumes the label already has its final geometry by the time `carica` runs. A fractional density such as 1.5 still works, because QIcon picks the nearest drawing and scales it.

Separately, the constructor now also registers accessible labels before `carica`. That comes from the accessibility header, which still needs a look of its own.

A test should check three things: the pixmaps carry the widget's device pixel ratio, each cursor's pixmap is 32 by 32 in logical size, and each cursor's hot spot is unchanged.